Several test sources, including the gkconv CLI tests, are not laid out the way the project's clang-format configuration would lay them out. Case tables are wrapped or packed inconsistently, and trailing comments are aligned by hand to a column the formatter would not choose. Running the formatter therefore rewrites these files, which adds unrelated noise to any later change that touches them. The wanted outcome is for these test files to match the formatter's output exactly. Every expectation string, number and comment should stay the same, so the tests check exactly what they check today.

The gkconv test file holds tables of cases in the form of brace-initialised `Case` arrays. In `RefusesWhatTheCodeContradicts` one `forward --crs EPSG:4547 …` entry is split over two lines, although it probably fits within the configured column limit on one. In `AZoneChangeWritesIntoTheCodesZone` the trailing comments (zone 20, CM 117E, and so on) are padded out to a hand-picked column. In `StandardRuleMovesTheZoneBoundaries` the short zone-rule cases sit one per line. None of this is what clang-format produces, so the file does not come through a format pass unchanged. The companion test files have the same problem: wrapped `EXPECT_EQ` calls, range and parse tables, a backslash-continued skip macro and a long `cs2cs` command string.

I want to take the formatter's output as it is rather than hand-tune the layout. I could protect the one-entry-per-line tables with `// clang-format off` markers, or add comments or trailing commas so they stay vertical. That would leave two styles in the tree and keep the check noisy. Accepting the formatter's packing gives one rule that nobody has to argue about. So the two-per-row case grid, the tighter comment alignment and the joined long line all stand as the formatter lays them out.

The edge cases to watch are the ones where reflowing could alter meaning. Adjacent string literals that are split across lines must concatenate to the same text. Comments that say something about one specific case must stay on that case's line. For example, "the form's rule: 19" has to stay with the `3to6 -e cgcs2000` case. Where the formatter packs cases that carry a trailing comment, I need to check that each comment still sits beside the case it describes. Reflowing the macro must keep its continuation backslashes intact.

Nothing outside formatting should change: no case is added, removed or reordered, and no expected output moves. For verification, the existing suites should pass exactly as before. The projinfo-based tests should still skip when projinfo is absent. A second clang-format run over these files should leave them untouched.